When the program plays its side of a line while the user is still holding a figure with the mouse, letting go of that figure is judged as a user move. It can undo or disturb the program's move, for example by moving a rook the program just moved or a figure it is about to take. The fix should make any hold end before the program moves, so the figure goes back to its square, its later release moves nothing, and the board ends in the line's correct final position.

At present, FigureMouseDown records the pressed figure in m_dragged only when Dragging is set. CancelDrag snaps that figure back and clears the state. FigureMouseUp only cancels when a different figure is released; otherwise it clears the state and goes on to judge the drop unless TaskOver is set. PlayToken never cancels anything. So if a press and drag are in progress when Timer1Timer makes the program's move, the later release is judged as a user move against the board the program has just changed. The result can be a moved figure left off its square, or a move made by the wrong side. The time-out case already calls CancelDrag, so the same mechanism only needs to cover the program's moves too.

My plan is to call CancelDrag at the start of PlayToken. Its guard m_board.Holds already covers a figure that the token is about to capture, because the snap-back happens before the capture and the QPointer in the test copes with the picture going away. The press is now always remembered, renamed m_held. FigureMouseUp returns early whenever the released figure is not the held one, so a release after an ended hold does nothing. I am also updating the header comments.

The test loops over three cases: holding the rook the first token moves, the rook the second token takes, and a king the line never touches. Each time it checks the final squares, that four figures remain, that the f8 rook sits exactly on its square, and that no message boxes appeared.